The workbench car list is moving off a plain QTableWidget onto a table type built over the car list itself. Once that happens, the tests that read cells through item(row, col)->text() or header items will stop working. They should read what the list shows without depending on the widget type, so they keep checking the visible text.

Today the tests read the car list straight from the widget, for example ListView1->item(0, 0)->text(), and the language tests use horizontalHeaderItem. In this swap test, the check that the new car's name appears as "Škoda ?" does this too. The workbench page now builds ListView1 as a ui::CarListTable fed from carList_, with a fixed caption only for the ID column. On such a table there are probably no per-cell items to reach into, so every call like this has to go. I'm putting the access in one shared test helper in table_cells.h: cellText(table, row, col), plus columnCaption for the headers. Each test then states what it sees and not how the widget stores it.

The checks themselves stay the same. The same row and column must show the same string, and it must still match carList_ and the car list file. In the other test files the selection helper uses selectedRow() and returns empty when it is negative. That keeps "nothing selected" behaving as it did before.